The source is laid out inconsistently. Some statements wrap well before the column limit the rest of the code uses. Trailing comments in structs don't line up, and table initializers are padded unevenly. A mechanical formatting pass would keep changing these lines and adding noise to real diffs. The files should be brought to the project's uniform layout, with no change in behaviour.

In jsValid, the Guarded call puts its lambda on three lines: the opening line, a body line, then a closing brace and parenthesis. The whole body is one ReturnInteger expression, and it fits on a single line after the CatchRule::Standard argument. Other files have the same drift. Long parameter lists break early, the comment columns in the CallResult, Expression and Statement structs are ragged, one ternary overflows, and one file has a trailing blank line. The cause is probably that the files were formatted by hand or under older settings, not under the current wider column limit.

I'm reflowing everything to a single consistent style rather than fixing lines one at a time, so a formatter run after this produces no changes. This is whitespace only. Guarded, RequiredText, IsValidJson and the 1/0 result stay the same. The existing tests should still pass, and running the formatter in check mode should report nothing.